Every line record in the editor is currently a separate heap allocation. Records made one after another end up scattered across memory, so the garbage collector's walk along the physical chain jumps around memory instead of moving through it in order. With large files this walk is slower than it needs to be. Records made in sequence should sit together in memory, and freed records should be reused, so the collector's pass runs through memory in order. Sanitizer builds still need to catch any record that is used after it is freed.

Right now each LINE is made with new (std::nothrow) LINE{} and released with a plain delete. allochdr refills the reserve this way. Records are also deleted in freestore, in removefile and removeline when the record is off the physical chain, in moveline for the old record, and in garbage when the collector unlinks a record whose object is -1. The collector follows nextphys from firstphys. Each step lands wherever the allocator put that record, so a long chain built up while editing is spread all over the heap.

I want allocation to go through a small pool. It takes whole slabs of LINE records, keeps them for the life of the program, and hands out records from a free list. The free list can thread through nextphys, because a record that is free is never on the chain. Records taken one after another then come from neighbouring slots in a slab. To get that order when a new slab is pushed onto the list, I push its slots in reverse, so slot 0 comes out first. Each record handed out is reset to LINE{}, which matches the old zero-initialised new. A full allocator class or std::pmr would be more than this needs. A static free list with a pair of newrec/freerec functions is enough, and every delete site just becomes freerec. freerec has to accept null, because freestore passes reserve, which can be null, just as delete reserve allowed before.

The cost of pooling is that reuse hides use-after-free from AddressSanitizer. Under __SANITIZE_ADDRESS__ I keep the plain new and delete, so those builds still catch it. Running out of memory behaves as before: if a slab cannot be allocated, newrec returns null, and allochdr already passes that through as a null reserve. Slabs are never given back. freestore only returns records to the free list, which is fine because records get reused.

Every place that frees a record has to switch, or a slab slot would reach delete and crash. That means freestore (four sites), removefile, removeline, moveline and garbage. Any other deletes of LINE elsewhere in the project still need a look. Tests should check several things. A freed record must come back as a fresh, cleared LINE. Records allocated in sequence should lie next to each other in memory. freestore followed by reloading a file must work. The collector must still drop records marked -1 and keep lastphys and lp correct. The sanitizer build should still report a use-after-free on a record that was freed.